When a gzip access log is damaged or cut short, replay loses lines it had already inflated before the damage. The only complaint it gives is "the gzip data ends early", with no hint of where. Bytes after a complete gzip member that are not another member should not be an error: skip them, as gzip -d does, and report what was skipped. A replay over a damaged log should count every line an independent inflater (gzip -dc) recovers. The error should name the byte of the file where the data ends. Each log's JSON entry should carry a note, null when nothing was skipped.

Today a read failure in the gzip stream makes LogSource::read return false with an error, and LogChunks::next returns false with error() set. The bytes inflated in the same call as the failure probably never reach the chunker. The partial chunk being built when the damage is hit is probably dropped too. So a log cut in the middle of a 1 MiB chunk loses up to a chunk's worth of good lines. The message says only "the gzip data ends early", which leaves someone with a cut file guessing how much of it was usable.

I want the reader to hand on everything it inflated before reporting the failure. That way the caller sees data first and the error on the next call. LogChunks then passes the whole lines read before the error in a chunk of their own, so none are merged with nothing or discarded. The error text gains ", at byte N", giving the position in the file where the gzip data gave out. For a plain truncation that is the file's length. Contracts in the header comments for read and next need to say this, since callers rely on the ordering.

The other gap is what follows a complete member. gzip -d reads on into a further member but treats anything else as "trailing garbage ignored". It does this even when the garbage starts with the first magic byte but not the second, and even for a lone 0x1f at the very end. I could report such bytes as an error, but then a file that gzip itself reads cleanly would exit with a complaint. I could also try to inflate them as a member, but that turns harmless trailing zero padding into a false "ends early". So I skip the bytes and record a note on the source: "ignored what follows the gzip data from byte N on: not a gzip member". The note is separate from the error. replayLog copies source.note() into the log record. The JSON log object grows a "note" field after "error", null when empty. Exit status and stderr stay as they are for such files.

Edge cases I need to hold: a cut just before the end, and a cut inside the last nine bytes. The gzip trailer is eight bytes, so at size-1 every line is already inflated, yet the member is incomplete and must still be reported as ending early. At size-9 only the final deflate byte is gone. Cuts at fractions of the file land mid-chunk. For trailing bytes, a candidate needs both magic bytes before I treat it as a member. A single trailing byte is too short to be a header at all.

Existing test expectations move with this. The JSON shape test gains "note": null. The truncated-gzip cases in the exit-status table now expect "the gzip data ends early, at byte 40" for broken.gz, both alone and beside a good log.

The new test builds a log of 40000 combined lines, large enough to span several 1 MiB chunks, and gzips it. It cuts copies at size/7, size/3, size/2, 5/6, size-9 and size-1. For each cut it compares the replay's "lines" count with gzip -dc piped to wc -l, an inflater independent of ours, and checks that the error names the cut byte. Then it appends zero bytes, a 0x1f followed by garbage, and a lone 0x1f to the whole file. For each it checks status 0, empty stderr, all 40000 lines counted, gzip agreeing on 40000, and the note naming the original size as the byte where skipping began.